The sort list view draws its rows and sizes its header with its own hand-written code instead of leaving that to the Qt style. That code guesses the style's text margins and placement, sends some cells down one path and others down another, and measures header sections differently from the style. This is a lot to maintain and it can drift from what the style does. I want the list and its header drawn and measured the standard way. Separately, every caller that changes an item rebuilds its row's texts by hand; a row should be able to refresh itself from its own item.

Today TSortListView installs two private classes in its constructor. PlainHeaderView overrides sectionSizeFromContents so that header sections are measured with the plain face rather than the bold one Qt uses for highlighted sections. PlainRowDelegate intercepts painting: for cells that are neither selected nor focused, whose text is left-to-right and free of line breaks, tabs and 0x9c, it lays the text out once with QTextLayout, and if it fits it draws it directly with a margin taken from PM_FocusFrameHMargin plus one and its own alignment arithmetic. Every other cell goes to QStyledItemDelegate, except an empty cell that is neither selected nor focused, which is not drawn at all.

The trouble is that this copies the style's behaviour instead of asking for it. The margin, the vertical centring with its odd negated rounding, and the palette group choice are all reconstructions. If a style places text differently, unselected cells could sit a pixel or so off from selected and elided ones, so a row may shift as the selection moves across it. The header override likewise replaces the style's own sizing path with a partial copy of it. Both were done for speed, but they are the kind of code that silently breaks when the style or Qt changes, and the list is simple enough that the standard delegate and header should do. I am removing both classes and their setHeader and setItemDelegate calls, and letting QTreeWidget use its defaults.

I am not keeping a reduced delegate that only handles alignment, nor tuning the margin guess: any partial copy keeps the same drift problem. The remaining constructor settings (no root decoration, no expanding, uniform row heights) stay as they are, and uniform row heights still avoids measuring every row for height.

With the painting code gone, the includes it needed go too: QApplication, QPainter, QStyle, QStyleOptionHeader, QStyledItemDelegate, QTextLayout and algorithm. QHeaderView and QLocale stay, since the file still uses them.

The second need is that callers elsewhere each keep a small helper that builds a ListRow from an item via FillListItem and passes it to setRow. The row item already holds its item in m_item, so I am giving TSortListItem a refresh method that does exactly that, which means including the item record header here. If m_item is null, it passes an empty ListRow to setRow, which clears the cells instead of crashing; since setRow already calls view->rowChanged(), a refresh notifies the view the same way a direct setRow does. The code that adds and updates items then calls refresh instead of its own fillRow helper, and that helper can go. It is worth checking the other places that fill rows by hand and probably moving them over as well.

Tests should check that after an item is edited and its row refreshed, the row's texts match what FillListItem produces for the edited item; that refresh on a row with no item leaves empty texts; and that a freshly appended row shows its item's texts. For the view, a test should confirm that the list still shows its texts and right-aligned columns stay right-aligned under the default delegate, and that header sections remain wide enough for their titles with the sort indicator shown.